The fuzz harness's check that request replies never leak the private key is unreliable. It tests the raw reply for the literal text "private_key" and only checks that the reply starts with a brace and ends with a brace. So it can fail when a reply legitimately echoes a member whose value contains that word. It also never notices the actual key value appearing in a reply. I want the harness to confirm that every reply is a real JSON object with no private key member, and that the key text from the request never shows up in either reply.

Today `checkReply` makes two textual assertions on `outcome.text`. The first is that it begins with '{' and ends with '}'. The second is that it does not contain the substring "private_key". Neither proves what its message claims. A reply such as "{garbage}" passes the JSON check. The leak check looks for the member name rather than the secret, so a key value copied into some other field, such as an error description or an echoed session id, goes unnoticed. The fuzzer can also easily send a payload whose session_id is literally "private_key". If the core echoes that value, the harness raises a false failure.

I'll parse the reply with QJsonDocument and require `isObject()`, then require that the object has no "private_key" member. That keeps the structural promise. For the value itself, I'll parse the fuzzed payload once in `LLVMFuzzerTestOneInput`, pull its "private_key" string, and pass it to both `checkReply` calls, for the idle core and for the running one. It goes in as a defaulted parameter so the signature stays easy to call. The reply is then searched for that exact text. The payload is the only place the harness knows the secret, so that is where it has to come from. Scanning for anything key-shaped would be guesswork.

The edge cases decide when to skip the value check, which is done by returning an empty string. A payload that isn't JSON, or whose key is missing or not a string, gives an empty `toString()`. Very short keys under 8 characters would match ordinary reply text by accident, so they are skipped too. If another member's name or string value contains the key text, the reply may legitimately echo that member, so the check is skipped there as well. Without that guard the fuzzer would quickly find such inputs and report false leaks. One remaining gap is that the search is a plain substring match on the UTF-8 reply. If the reply JSON-escapes characters like '/' in a base64 key, an echoed key might be missed. That probably needs a look at how replies are serialised. The seeded `kRunning` key belongs to the harness, not the input, so it is not checked here.

A test should pin down three things. First, a non-object reply fails. Second, a reply that echoes a payload's sole private_key string fails. Third, a payload whose session_id equals "private_key" no longer trips the harness. The harness also needs the QJsonDocument and QJsonObject headers.